The hash join builds its keys from raw value images, so keys that "=" finds equal can fail to match. Examples are texts differing only in trailing blanks, or an INTEGER against a REAL of the same value. A join's result must not depend on how it is executed, so these rows have to pair up.

Today KeyImage in the join code clears the image, returns false for NULL or an array, and otherwise calls SQLRSAppendKeyImage. That image encodes the value's raw representation, so values that compare equal under "=" get different images and never meet. Equal values include 'ab' against 'ab  ', 1 against 1.0, and -0 against 0. I want a scalar image that follows "=" exactly. I'll declare it beside SQLKeyPrefix and SQLHashKeyValue, since those helpers already encode the comparison rules, and have KeyImage delegate to it. Other callers of SQLRSAppendKeyImage, such as the FULL-join refill images, keep the raw form.

For the edge cases, INTEGER and REAL both become a double with one tag. A 32-bit integer converts to a double exactly. NaN returns false because it equals nothing, and -0 folds into 0. A string is cut at a NUL and then stripped of its trailing blanks. Dates, intervals and timestamps get their own tags, and every other type falls back to its raw bytes under one shared tag. Tests should join CHAR columns of two widths, and INTEGER against REAL including 0 and -0. They should also check that NaN and NULL keys match nothing.